In the RSA key-building window, a screen reader user cannot follow the results. The computed values for n, φ(n) and s appear in bold labels. Those labels can be selected with the mouse only, so keyboard focus never reaches them. They carry no spoken name. When p and q or the exponent are accepted, nothing tells the user that a new value has appeared. We want these results to be reachable and readable by keyboard, to be named meaningfully, and to be announced when they change, so the form can be used without sight.

Today `resultado()` builds each result label through `etiqueta()`. It sets `Qt::TextSelectableByMouse`, a minimum width and a bold font. The mouse flag means Tab never stops on the label and there is no keyboard caret. The labels also have no accessible name, so even if an assistive tool finds them, it reads a bare number with nothing to say what it is. In `aceptaPrimos()` and `aceptaExponente()` the code fills the labels, enables the next control and moves focus there. A blind user hears only the newly focused field or button, not the value just computed.

Rather than adding the keyboard flag by hand here, I call the shared `etiquetaLegible()` from the accessibility header. Other forms are moving to it at the same time, so read-only result labels behave the same everywhere. I then name the three labels "n", "φ(n)" and "s" after what they hold, not after their object names like "lbp_por_q". After accepting the primes I call `anuncia(etiquetaN_)` once focus has gone to `campoT_`. The user hears n, and φ(n) and t follow with Tab. After accepting the exponent I announce `etiquetaS_`. I announce only one label each time, so the reader is not flooded.

I still need to check that `anuncia` works after the `setFocus()` call and does not get cut off by the focus-change speech. I also need to check that the labels come into the Tab order in a sensible place. A test should pin down the accessible names. It should also check that the result labels accept keyboard focus and selection, and that they still keep mouse selection.